The parameter tests have grown rows that check the same thing twice. Several help spellings and long-option prefixes are each listed more than once. An unprefixed serial number sits beside others that already cover it. A separate test re-checks serial number parsing only to look at a diagnostic note. The router serial number, though, has no plain success row in the command-line table. I want the table trimmed so each behaviour is pinned once, with the router serial's accepted form covered there. The suite stays quick to read and cheap to keep in step as the parser changes.

The CommandLines table in ParametersTest maps argument vectors to a result code, a summary string and expected stderr. Right now it lists plain "-h", "-H", "--help", "--h" and "--hel" as help. It lists "-O", "-OVER" and "-OVERRIDE" for the override option. For "-d" it accepts "0x40f5849a", "40F5849A", "0X40F5849A" and "123456789". That is more than the behaviours need. "-H" plus the "-h", "-D" pair already show the short help forms. "--h" and "--hel" show that unique prefixes pick the long option. "-O" and "-OVER" cover the override prefixes. The other "-d" rows already cover hex parsing with a lower-case prefix, an upper-case prefix, no prefix, and cutting to 32 bits. So I can drop "-h", "--help", "-OVERRIDE" and the bare "40F5849A" row without losing a case. I should still check whether the exact full "--help" spelling is pinned somewhere else, probably in the CLI tests.

The "-r" option only shows up in the table in failure rows such as "R2D2". The one place its success path is checked is SerialNumberPrefixNoteNeedsTheUpdaterChannelFirst. That test parses "-X 1" with both serials and checks the two "Discarding '0x' … prefix" notes and routerSerialNumber. It then resets Log::package_bitmask and confirms the note is silent when "-X" comes after "-d". I'd rather keep the serial parsing in the table. So I'll add one row: "-r" with "0xD272031D" should give result 0 and "r=D272031D". That also shows the router serial takes the prefix and prints in upper case.

Folding the test in means the notes text and its dependence on channel order are no longer checked here. LogMaskAccumulatesWhileScanning still shows the mask builds up during the scan. I still need to confirm that the note wording is exercised somewhere, likely through the CLI tests, before I delete the separate test.

Nothing in the parser changes. What the table must hold after this is each option's accepted forms once, a success row for "-r", and the existing error rows for bad serials left as they are.